The plan-direction tests build their sample tracks with a private helper that turns x/y pairs into plan points. Other route tests probably need the same kind of track. The tests should use one shared builder so the sample tracks stay consistent and the helper is not copied again.

Right now the test file defines its own `track` function in an anonymous namespace inside `autore`. It takes a vector of x/y pairs and returns a vector of `PlanPoint`, filling in 0 for the third field of each point. Tests elsewhere in the route tools probably want tracks built the same way, and I don't want a copy per file. So I'm moving the builder into a shared test header at tools/route/plan_points.hpp, under a `testing` namespace, and pulling it in here with a using-declaration. That keeps every `track(...)` call in this file unchanged.

The shared version has to behave exactly like the local one: same argument type, same order, and 0 for the third field. Otherwise the direction results here could shift quietly. I'll check that `testing::` resolves to the project's own namespace and not gtest's `::testing` from inside `autore`. The existing direction tests passing unchanged is the proof that nothing changed.